The GUI test suite starts a full program instance for every test case, and several cases do the same setup only to check one more detail of a single dialog pass. Today one case confirms the server settings dialog and checks the saved file. A second case starts a fresh instance just to confirm an overlong additional text is cut with a message. The sending tests do the same for STARTTLS. I want these checks folded into fewer runs so the suite does less repeated startup work, while every assertion still holds. The long expected tab-order list should also read more compactly.

Right now the dialog test class has two separate slots that both drive the server settings dialog through `imDialog`. The first builds a `Programm` with adjusted server settings such as `Authentifizierung = 3` and `Prioritaet = 4`. It cancels once, then opens the dialog again expecting zero message boxes, changes the sender name, the port and the priority, and presses OK. It then reads the ini file for "Schulbüro", "kein Port" and the `Verbindungssicherheit=keine` / `ZertifikatUngeprueftAnnehmen=0` lines. The second slot builds a default `Programm` only to type 200 'a', a newline with spaces, and 100 'b' into `zusatztext()`. It expects exactly one message about more than 255 characters and checks the cut text in the file and in the field. Finally it checks that Return adds no line.

Every `Programm` brings up the whole main window and its settings file, so that second instance is probably the costliest part of a test whose real content is one OK click. The OK pass in the first test is a natural home for the overlong text. I'll merge both into `cancelRestoresTheFileAndOkRewritesItCuttingAnOverlongText`. The OK call then expects one message box instead of zero and returns the texts. It sets the overlong `zusatztext` alongside the other edits before clicking OK. The sending tests get the same treatment: the STARTTLS send folds into the highlighted-teacher test, which is already sending one teacher alone. Its socket headers look unused afterwards.

I'd rather merge than add a shared fixture, such as a program built once in `initTestCase`. The cancel check relies on a known starting file, and a shared instance would leak state between slots and make ordering matter. Merging keeps each slot self-contained.

The edge cases matter here. The overlong-text check now runs against non-default settings and alongside an invalid port "kein Port". So I depend on that port text not raising a message box of its own. The earlier OK pass expected zero boxes with the same port text, so the count of one should stay exact. The cut result, 200 'a', a single space, then 53 'b', must still match, and so must the message text. I put the field assertions before the file assertions, including the Return key staying on one paragraph. Then I add the file check for the cut text followed by "\r\n" next to the existing "Schulbüro", "kein Port" and security-line checks. `Prioritaet` must still read 2 from `p.wf()`. Renaming the local to `gekuerzt` avoids a clash with the `erwartet` naming used elsewhere.

Separately, in `serverSettingsByKeyboardWithTooltips` the expected focus order is a 25-entry initializer list laid out one widget per line. I'll build the `QList<QWidget*>` from the OAuth provider field and append the rest with `<<` on a few lines. The sequence stays identical: the provider, the sender and server fields, security, account and password widgets, the reply and priority controls, the additional-text widgets, the teacher list, recipient, subject, mail text, then the test-mail, clear, OK and cancel buttons. The order is what the test compares against, so I must not drop or swap any entry while regrouping.

What the merged test must pin down is everything both old tests did, in one run. The cancel pass still restores the file. The single OK pass produces exactly the truncation message, cuts the text in the field and the file, keeps Return from adding a newline, and writes priority 2, the sender name, the raw port text and the security lines. Test names in any CI filters or lists probably need a look, since two slots vanish in each class.